The benchmark measures every adapter only at the slowest parts' 4 µs clock, so nobody can see how fast a read or write would be on current 5 V parts. It should also measure each adapter at the clock the 5 V class allows, with that figure traced to a datasheet.

This file holds datasheet constants that the benchmark compares against. kWordProgramTime gives the programming time and kSlowestClockPeriod gives the clock, each with a source string naming the datasheet. Today the clock is the 4000 ns period, from the Fairchild NM93CS46 at 250 kHz, and every part type keeps it. Now a part class can be configured, and the benchmark runs each adapter per class, so I need a second clock to time the 5 V class against.

I am adding a 500 ns period, which is 2 MHz at 4.5 to 5.5 V. I cite the Microchip AT93C56B/AT93C66B AC characteristics in a source string, following the pattern of the existing pairs, so printed targets stay traceable. I also reword the comment on the slowest clock, because it now applies only when the part class is not given. The benchmark's kClassClocks pairs PartClass::From4V5 with the new pair. I should probably check that BusTimingFor's half period for that class agrees with 500 ns, or the clock floor and the targets will disagree. A test should pin that agreement.